The stop-event state of the drive service is worked out from the "driveService" section with its own rule: a missing or non-object section counts as absent, and the "state" string defaults to "running". The machine model already has a rule for a description's drive-service state. The simulator's answer can drift from the model's. I want the stop-event state, and the checks made when a machine changes, to come from that one model rule.

Today StopEventStateOf takes the "driveService" section. It returns Absent when the section is not an object. Otherwise it reads "state" through hv_machine::String, with "running" as the default. DriveServiceStopEventState passes it ServiceSection of the description. OnMachineChanged passes it the before and after sections to decide two things: whether the service stops being there, and whether the current instance has to end. That duplicates the meaning of the drive-service state, and hv_machine::DriveServiceState already states it for a whole description. I will make StopEventStateOf take the description and ask DriveServiceState for the string, then map "absent", "stopping" and everything else as before. Every caller then passes the description itself, not its section. OnMachineChanged still needs ServiceSection for InstanceNumber, so was and now stay. The header comment and parameter name change to match.

I still need to check that DriveServiceState gives "absent" when "driveService" is missing or not an object, and "running" when no state is given. Otherwise the Absent case behaves differently from now. Tests should pin four cases: a missing section, a section with no state, "stopping", and a change that removes the service and ends the instance.